When an HLS stream fails to open, callers only get a bare error code such as FileFormat. That hides why it failed: a SAMPLE-AES stream, a key that is not 16 bytes, audio that is neither AAC nor MP3. The log line should say what we cannot use.

Today AudioEngine keeps one AudioError per thread in errors_, set through finish(ok, error) and read back through errorCode(). The HLS reader knows exactly why it refuses a stream, but that knowledge is lost once it returns FileFormat. I want each thread to also keep a short text alongside the code. So errors_ becomes a map to a small struct holding the code and a detail string. finish takes the detail as an optional third argument, so existing call sites stay as they are. A new errorDetail() override reads the text for the calling thread. A success resets both fields, so no stale text survives it.

createDecoding has to take stream->failureDetail() before it closes and resets the stream, because after that the stream is gone. The interface gets errorDetail() with a default that returns an empty string. OutputChannel copies the detail only when the open fails. It clears the detail in setError when the code changes, and appends it to errorText. A test should pin the exact text for the short key and for SAMPLE-AES.